A catalogue on a database server shows in titles and messages as its URI with the whole query removed. When the host, database or user is given as a query item, the name becomes too vague to recognise. It should keep those items and never show a password.

For KIND_SERVER, Display_Name currently returns the URI through toDisplayString with RemovePassword and RemoveQuery. That drops the password in the user-info part, but it also drops every query item. With a PostgreSQL-style URI, the host, port, dbname, user or service are often given only in the query, so two different catalogues can end up with the same bare name. I don't want to just drop password= from the query. Other items such as options= can carry a password too, and a list of keys to remove would miss any I don't know about. So I keep only the items that name the place: host, hostaddr, port, dbname, user and service. I still strip the user-info password and the original query, and I rebuild the query from the kept items.

The kept items appear in my fixed order, not the user's order, and for each key only the first value is kept. I also update the header comment to match. A test should check three things. First, a URI with a password in the user-info part and password= and options= items shows none of them. Second, dbname, user, host and port survive. Third, a file location still shows just its file name.